The magnifier's reel position is defined as its own local constant in the question-setting code. The reel states and button colours are bare unscoped names. As a result, the game's shared numbers and states can drift apart between files. Each shared value should have one definition, and the states and colours should be strongly typed, with no change to how the game plays.

Right now MONDAI draws three answers. Any answer that lands on the magnifier, position 112, is swapped for row ten at 304, because the magnifier is an item and never an answer. The 112 lives in a private kMagnifier constant. Scoring probably needs the same position to recognise the magnifier, so two copies could disagree. I will use the constant that scoring exposes and include its header, rather than keep a local duplicate. The row-ten position stays local because only this rule uses it.

The same clean-up turns the reel states and button colours into scoped enums. MONDAI resets each reel with ReelState::FREE and ButtonColour::DarkRed. The reel-click, STARTSPIN and ENDSPIN code and the headless presentation switch to the scoped names as well. A test should check that an answer drawn on the magnifier position still becomes row ten, and that every reel starts a question free with a dark red button.